Database error messages are built by hand in several places, and each place formats them its own way: "Error %1\n%2" in one, "Error : %1\n%2" in another, string concatenation in a third. We want a single shared format for the error number and description, so users see the same message wherever a failure happens.

In frmp301::errorBase, the dialog text comes from an inline QStringLiteral("Error %1\n%2") filled with the number and description. Other modules do the same job with small variations. Eliminar uses "Error : %1\n%2". GenerarImagenPDF concatenates "Error ", the number, a newline, the description, another newline and then the label. That duplication is why the wording drifts. Moving the formatting into a helper in common/errores.h fixes it in one place. I'll use cuadroError for the plain form, and the Eliminar path probably keeps its spaced variant through cuadroErrorEspaciado rather than being forced onto the plain one.

Here the call just swaps the literal for cuadroError(numero, descripcion). It still uses Icono::Critico, Botones::Aceptar and windowTitle(), and I need to include the new header. Since this file used the "Error %1\n%2" shape, cuadroError should probably produce exactly that, so the text users see here doesn't change. That needs checking against the helper. A small unit test on cuadroError, and on the spaced variant, should pin the exact strings.